The main dialog is described twice: once in the Windows resource template IDD_MAIN_DIALOG and once by hand in the Qt dialog, which repeats the caption, the button and label texts, the folder-picker prompt and every control's rectangle in dialog units. The Win32 code and the Qt message service also each spell out the application name "Orvane". Nothing keeps these copies in step, so a wording or layout edit made in one place leaves the other front end quietly different. The Qt and Win32 dialogs should always show the same texts and layout, with each value defined once.

Today the Qt dialog hard-codes its layout as constexpr values commented as "the dialog template IDD_MAIN_DIALOG, in dialog units": a 320 by 200 size and rectangles for IDC_SELECT_FOLDER, IDC_FOLDER_PATH and IDC_PROCESS_FILES. OnInitDialog passes literal strings to tr() for the window title, the two buttons and the "No folder selected." label, and OnSelectFolder passes another literal as the picker prompt. The Win32 side has its own kAppName and kPickerText, and the Qt MessageService its own kApplicationName. The copies agree now, but only because someone typed them the same way.

The fix is one shared header, app/dialog_texts.h, with plain preprocessor macros. Macros rather than constexpr objects, because the resource compiler can probably consume a header of bare literals and comma lists but not C++ declarations; that is the reason to stay with the lowest common form. Rectangles therefore become comma-separated x, y, width, height lists, and the Qt file builds its QRects directly from them. The dialog size comes from the template rectangle via QRect(ORVANE_DIALOG_RECT).size(), so the origin in the template does not matter. Texts stay narrow literals; tr() takes them as before, and the Win32 file makes wide versions by putting L"" before the macro, relying on adjacent-literal concatenation. I keep the message-box title ORVANE_MESSAGE_TITLE separate from the dialog caption, since "Orvane" and "Orvane Conversion" differ on purpose.

Other things have to move with it. kApplicationName in the message service header and kAppName/kPickerText in the Win32 code switch to the macros. Whether the .rc template itself is rewritten to use the header still needs a look; without that the duplication only shrinks. One risk: translation extraction tools may not see string literals hidden behind macros in tr(), so how those strings reach translators needs checking. While nearby, the CLI version string should come from a shared version header, and the Win32 console's WriteConsole helper needs renaming, because windows.h defines WriteConsole as a macro that would rewrite the name.

A test should pin down that the Qt dialog, once laid out, has the template size and the three controls at the template rectangles, found by their resource-id object names, and that the title, button texts, label text and picker prompt equal the shared macros. A check that the Win32 wide strings match their narrow sources would catch concatenation mistakes.